A program set to print on invitation stock is accepted for almost any folding invitation. The inside pages only need to be a little over a quarter inch, and any wording area at all counts as a cover, so tiny note cards produce pages nobody can read. A program should go on invitation stock only when the folded card gives readable pages, and should otherwise fall back to folded 8-1/2 x 11 plain paper. When it falls back, the warning should tell the user how much room the inside pages need.

Today `usableInvitation` accepts a layout when it is non-empty, offered, and has a first wording area of positive width and height. Half the card width less an inch and the card height less an inch must each exceed 0.25, and the rows and columns must fall between 1 and `kMaxGridCount`. Those thresholds only rule out degenerate cards. A 2.75 by 4 inch note passes and yields inside pages well under two inches wide. When the check fails, `usableProgramOption` adds the "PROGRAM PAPER" diagnostic and the program falls back to Letter, so the fallback path itself is fine. The acceptance bar is simply too low.

I'll raise the bar with named minimums. Each inside page, worked out as half the card less an inch across and the card less an inch down, must be at least 2.5 by 3.5 inches. The cover area must be at least 1.5 inches on each side. The comparisons become inclusive (>=), so a card exactly at the limit still counts. Keeping the limits as named constants in the same anonymous namespace is better than scattering literals. The grid checks stay as they are. The diagnostic text should say the layout isn't large enough to fold into a program and give the 2-1/2 by 3-1/2 inch minimum, so the user knows why the chosen stock was refused.

Some tests probably depend on small cards being accepted. The "Tiny Folded Notes" case, which is about too many columns, needs a card big enough to pass the new check, for example 7.5 by 5 on a wider sheet. Then shrinking the card width to 5 should fall back to Letter with exactly one diagnostic. It's also worth pinning down two more things. The shipped invitations now fall back with one "PROGRAM PAPER" message. A 10 by 7 folding invitation is accepted with no message.